The unattended query's output (ExecuteToOutput) reads the long values of a plain select of one table apart from its rows, a slice at a time, only on SQLite and PostgreSQL. On MariaDB the same statement still pulls every long text and binary value whole through the driver. The transfer and the text export already read such values apart on MariaDB. The output should do the same on MariaDB, and its file must hold exactly the bytes the rows read whole would give. The user's own transaction, commits and locks must stay as they were.

Today the header of the long-values code says the unattended query's output reads apart only on SQLite and PostgreSQL. ExecuteToOutput's comment says the same. PlanApart's forms argument, the expressions that read the columns whose values are not read apart, is described as PostgreSQL's alone. PlanMariaApart takes no forms, so the MariaDB plan can only be built for the transfer's and export's use. On MariaDB the output therefore falls back to reading the rows whole, and a table of large blobs or texts is pulled entirely into the driver.

My plan is to let PlanMariaApart take forms, the same way the PostgreSQL path does. The length test, the CASE columns, the length columns and the row locator are common to both servers. I want to pull them into a shared builder that is parameterised by the server's byte-length function. That beats copying PostgreSQL's query assembly into the MariaDB branch. The values apart still come as the driver hands the column's own, so a binary value asked for as SQL_C_CHAR has to come in the upper-case hex digits the output writes a binary value read in its row in, HexText. This works just like the INSERT script's reader, which uses WriteHexDigits. I need to document that second consumer of the hex form. ShownQuery's apart parameter has to say that MariaDB's plan reads the values as sql reads them.

The snapshot is the awkward part. PostgreSQL nests in a savepoint over a cursor. MariaDB has no such way to keep one snapshot inside the user's transaction. So TApartSnapshot on MariaDB behaves as it does without nested: it reads apart only in auto-commit and outside any transaction, and otherwise reads the rows whole. The driver has to report that auto-commit is off even after a script's SET autocommit = 0, not just after an API call. If it didn't, we would wrongly slice inside an open transaction. ExecuteToOutput's comment should say "on MariaDB only outside one".

The test comparing the apart output to the whole rows read through a WHERE should also run on MariaDB. Its slice size is MariaSliceBytes, and its names must be quoted with backticks, including a doubled backtick. The blob's length has to be at least past the apart threshold as well as the slice, because MariaDB's slice may be smaller than Apart. The cases to pin down are:
- values at the threshold and one byte past it
- multibyte characters straddling slice borders
- NUL and 0xFF bytes at the border
- NULLs and empty values alongside